The tests that check an expected error repeat the same six-line try / FAIL / catch / compare-message block again and again. This one file has two such blocks: FieldDataLink's unknown-field-name test and its required-empty-field test. The block is noisy and easy to get subtly wrong. I want each "this call raises this exception type with this exact message" check to read as one comparison line, with the same meaning as before.

Right now each expected-error check wraps the call in try, calls FAIL() with "no exception" if nothing escapes, and catches the specific type (EDatabaseError here) to compare e.Message() against a literal. The pattern appears across many test files for EDatabaseError and EListError. I want one shared helper in the test support area. It takes the exception type as a template argument and runs a lambda. It returns the caught exception's message so it can go straight into EXPECT_EQ. When nothing is thrown it still has to report a failure; it probably does this by returning something that cannot match the expected text, plus its own failure message. Matching only the named type keeps the old rule that another exception type escapes and fails the test.

In this file I include the new header and replace the two blocks. The lambda captures by reference so b.Link and b.Data are reachable. The follow-up assertions must keep running after the check: that Field() is nullptr after the bad name, and that the focus request count is 1. The expected messages stay exactly "Edit1: Field 'nincs' not found" and "Field 'nev' must have a value". A test that inspects the exception object itself, such as checking an engine error code, cannot just collapse the block. That case still needs a look, because the caught object is no longer in scope.